A project file can hold NaN or infinite values in a source's position or volume. Files written by older versions of the program can contain them, and the JSON reader accepts them. Today such values load unchanged, and once they reach the scene they poison the mix. We want the project loader to replace them with sane defaults: the origin for position and 1.0 for volume. Each replacement should log a warning that names the source and the member. The freshly loaded project should count as modified, so that saving it keeps the fix and the user can tell that something changed.

At present `QIROProject::from_dict` builds the name, sources and settings from the document. Any ProjectFormatError is thrown before the project is touched. It then assigns the three members and sets `modified = false`. Numbers are taken as they stand. Because the reader accepts NaN, Infinity and -Infinity, a `position` like [NaN, 0.0, 1.0] or a `volume` of Infinity flows straight into the project and from there into the engine.

I want to repair these values at load time rather than only guard against them in the renderer. The renderer can and probably should defend itself too, but the project is where the bad data lives. Fixing it here lets a save persist the repair. The repair runs over `loaded_sources` after all parsing succeeds and before anything is assigned. That keeps the existing guarantee that a throw leaves the project unchanged. The warnings are collected into a vector and logged only after the assignment. This way a document that is broken elsewhere, such as a second source missing its members, logs nothing and leaves `load_repairs` empty. A bad position resets all three axes to `ProjectPosition{}`, not just the offending axis, because a partially zeroed position is no more meaningful. A bad volume becomes 1.0.

The warning text renders the old and new values so the user sees what was there. For the position, I build a list Value and use its `repr()`, which gives output like "[nan, 0.0, 1.0]" and "[0, 0, 0]". For the volume I use `format_real`, giving "inf" and "1.0". That needs the py_format and logging headers, and a logger for the "core.project_manager" component, since the project model belongs to that component. The header gains a `ProjectRepair` record (source name and member) and a `load_repairs` list on the project. `modified` becomes true exactly when that list is non-empty. The header comments on `from_dict` and on the format need updating to match.

Tests should cover a NaN position alone, an infinite volume alone, both in one source, and an all-finite source that yields no warning and leaves the project unmodified. They should also check that a sibling finite source is untouched, that the exact warning texts are logged at warning level, and that a throwing document logs nothing. At the manager level, a test should confirm that loading such a file leaves the project modified with the expected repair.